When I run the fuzzing harness, nothing of what the system answers is kept. That means I can't tell whether two builds behave the same on the same inputs. I'd like an opt-in way, set through the environment, to record every byte the system writes to the acknowledgement ring into a file. Then two builds' answers can be compared input by input. It has to work whether or not the front end is draining the ring.

At the moment, runInput calls frame once per share of the input and four more times afterwards. When frontEndReads is set, it empties the acknowledgement ring after each frame by calling ringConsume with ringUsed, so whatever the system wrote is thrown away without being looked at. I want those bytes written to a file named by MX_FUZZ_ACKS. I'll read them with linkpeer::ringPeek just before each consume. When the front end isn't reading, the ring is never drained, so peeking once after the last step gets everything that accumulated. Peeking before every step in that case would write the same bytes again and again.

The file is opened once, lazily, through a function-local static, in "wb" mode. It stays open for the whole process, so successive inputs are appended in order. I flush after every write so the output survives a fuzzer crash or abort. If the variable isn't set, the helper returns at once, so normal fuzzing costs one pointer check. Part of the same effort is the setUp side, which passes MX_FUZZ_TRACE into the board options as a register trace.

One limit: if the ring fills up without being drained, writes are probably lost before I peek, so the non-reading mode only captures what fit. A test should check that the output file contains exactly the acknowledged bytes once, in order, in both modes, and that nothing is written when the variable is unset.